In an editable combo box, when the user puts the caret in the middle of the text and types, the typed characters should go in at the caret. The combo's text, the caret position, the matched item and OnChange should then all agree with what was typed. Today the control does not track where the user put the caret, so mid-text typing is not reliable.

Today ComboPeer sends the line edit back to the control only on QLineEdit::textEdited. Caret moves and selection changes made by the user never reach combo_, so its SelStart and SelLength probably stay wherever the last text change left them. When a key is typed, the control side probably inserts at that stale position. TextToWidget then calls setText, which also resets the caret. It returns early when there is no line edit or when the text is unchanged, and it never sets the caret or selection itself. I will run TextFromWidget on cursorPositionChanged and selectionChanged too, so the control always knows the live caret. TextToWidget should then push the selection back every time, not only when the text differs. It converts SelStart and SelLength with Utf16Index so characters outside the basic plane map correctly, and it leaves the widget alone when the shown caret or selection already matches. That guard keeps the new signal connections from looping. The SyncScope should probably keep the echoes of our own setText and setSelection calls from being read back. That still needs checking.

The test sets the text "ac", puts the caret at 1 and types "b". It then checks that Text() and the line edit both read "abc", the caret sits at 2, ItemIndex becomes 0 because the text now matches the item, and OnChange fires exactly once.